When a level file is missing or carries the wrong level number, asking to begin that level does nothing at all. The start fails silently, and the intro screen for that slot stays empty. I want the game to move on to the next level that can actually be played. If no level from the one asked for onward can be begun, the player should get a message box saying why, and the log should record it. A broken or misnumbered file should not leave the player stuck with no explanation.

Today BeginJob clamps the requested index into the range given by CountLevels, then calls FindLevel with it. If FindLevel returns null, it simply returns false. FindLevel looks levels up by number, so a gap in the numbering leaves a hole. The gap can come from a scenario whose subgametype falls outside 0 to count−1. Asking for that number finds nothing, even though CountLevels says the slot exists. ProjectIntro::Activate has the same weakness: a null level makes it return early with nothing filled in.

I'll add a small helper, UsableLevel. It walks forward from the requested index, clamped at zero, up to count−1 and returns the first index FindLevel resolves, or −1. Searching forward rather than backward keeps the player's progression moving. The alternative is renumbering levels on load, but that would hide the bad file, and the scenario manager already logs such files by name. In BeginJob, when nothing is usable, I log the range and show kNoLevelMessage through GUIManager's MessageBox before returning false. In Activate, I only skip ahead when the stored index is below CountLevels. When a usable level is found, I update m_ScenarioIndex so later starts use the level that was actually shown. An index past the end still returns early as before.

Edge cases are an empty scenario list, where the clamp can give −1 and the search yields nothing, and a run of several missing numbers. Tests should check three things. A gap makes BeginJob start the next numbered level. With no valid level at or after the index, it returns false and raises the message. Activate advances m_ScenarioIndex past a missing level.